Each test fixture that needs a scratch folder makes and cleans one up in its own way. The GUI window fixture calls mkdtemp on a hard-coded /tmp pattern, and others build names from the temp directory plus getpid. Each one also removes its folder by hand. This repeats the same plumbing, ties some tests to POSIX paths, and lets cleanup drift between fixtures. I want every fixture to get a fresh, unique scratch folder that is removed on its own when the test ends.

RunningWindowTest::SetUp currently calls mkdtemp on "/tmp/qv-gui-XXXXXX" and stores the result in folder_. It builds dataHome as folder_ + "/data". TearDown closes the frame and then calls std::filesystem::remove_all(folder_). That needs stdlib.h for mkdtemp and <filesystem>, and it hard-codes /tmp. The texture cache, 2D document, sample document and surface texture fixtures each use their own pid-based naming, and their cleanup is in the same state. I'll move them all onto the shared test helper in support/temp_folder.h. TempFolder owns a unique directory, and Path() and File(name) give paths inside it. Cleanup then lives in its destructor rather than in each fixture's own TearDown or destructor. Here temp_ takes the place of folder_ as a member, and dataHome becomes temp_.File("data"). SetUp keeps a guard with ASSERT_FALSE(temp_.Path().empty()) so that a failure to create the folder stops the test early, which is what the old mkdtemp check did. Once those two headers are no longer used I can drop them.

One ordering point needs a look. Members are destroyed after TearDown runs, so the folder still exists while the frame is closed and PumpFor drains events. That is at least as safe as before. Sharing one helper rather than patching each naming scheme also covers parameterised tests and parallel runs, where pid-only names could collide. A test should pin down that each fixture instance gets a distinct existing folder and that the folder is gone after destruction.